If a user picks a file library that the program currently has open as a tag list file, the reader opens it and then closes it. On this platform that close drops the process's locks on the database. Reading a tag list should never touch an open library. It should fail with a clear error instead.

ReadTagListFile currently opens the path with a non-blocking ::open so a named pipe cannot stall the window. After that it reads only if the target is a regular file. An open database is a regular file, though. Closing our own extra descriptor to it releases the process's POSIX-style record locks, and that undermines the store's locking while the library is still in use. Other entry points need the same guard: desktop-entry link resolution and the PDF component's file-opening calls. All of them should use one shared check, IsHeldDatabaseFile, instead of each carrying its own.

The check has to run before ::open. Checking after fstat would be too late, because the descriptor already exists and closing it would drop the locks. When the path is held, I set a translated error naming the path that says it is an open file library, and I return false. This matches the shape of the existing "cannot open" error. I'm not extending it to every open in the file; this path is the one users can point at arbitrary files.

A test should open a library and call ReadTagListFile on its path. It should get false with the new message, and the store's locks should still be in place afterwards. Ordinary tag list files should still read as before.